Expanding running status in MIDI byte streams costs more per byte than it should. The loop in cRunningStatusExpander::Expand keeps all its state in members and appends each output byte with push_back, so every byte pays for a capacity check and for members that are read and written again. This is the hot path for every incoming stream. I want it faster, with output byte for byte as it is today, including when a message is split across calls.

Today Expand clears Out, reserves twice the input size, and walks the input. A data byte under running status inserts mStatus once mReceived reaches mExpected, a channel status byte resets the state, an exclusive or system common byte ends running status, and real-time bytes pass through untouched. Each output goes through push_back, and mStatus, mExpected, mReceived and mInSysEx are members. Writes through a uint8_t pointer may alias anything, so the compiler probably reloads those members after every store. That, plus the per-byte capacity check in push_back, is where the time goes.

The existing comment already promises that the output is at most twice the input. So I can size Out once with resize, write through a raw pointer, and trim to the real length at the end. I copy the four members into locals before the loop and store them back afterwards, so state still carries over between calls. Dropping reserve alone would not be enough, because the aliasing reloads would remain. I also replace the kind test for 0xC0 and 0xD0 with (byte & 0xE0) == 0xC0. It matches exactly those two message types, and it is the same test the parser's new inline fast path uses.

The empty-input case needs care: resize(0) followed by the pointer difference gives zero. The parser change that goes with this one moves the count check out of ChannelMessage, so any other callers of ChannelMessage still need a look. Tests should compare the output against known expansions for channel messages, program change and channel pressure, SysEx, system common and real-time bytes mixed in. They should also check that splitting one stream across several calls gives the same result as a single call.